The line-test helpers for the scripted sensor can build answer frames, but they offer no way to build the request frame the program itself sends. They also cannot time a reply by when its bytes arrive relative to the moment the request was written. Byte-concatenation help lives only inside one test file. The test suite is growing to cover connection, read-back and run sequences and noisy lines, so these tests need those building blocks shared. The helper set should also shed entries that duplicate each other.

Today the helper header offers WordBytes, AnswerFrame and Filled, plus reply builders: Answer, AnswerWithEcho, Send, Pieces and Silent. Send schedules its bytes with its own lambda at frameEnd plus delay, which duplicates what Pieces already does. Silent is a lambda that does nothing, and AnswerWithEcho is only Send of an AnswerFrame. The line test file keeps a private Concat and a kFrameTime constant. The new sequence tests need to check the frames the program puts on the line, and to script answers whose timing is counted from the write, not from when the request finished arriving. With the present helpers, every such test would redo the frame-time arithmetic by hand.

I'll add a request-frame builder. It is simply AnswerFrame with the request sync word 0x0055 and the command in the echo slot. I'll move Concat into the shared helpers. I'll add an ArrivingAt reply that takes pieces tagged with the arrival time of their last byte. At 19200 baud a byte takes 10/19200 s, so each entry's time is shifted back by (kFrameBytes plus the piece's size) byte times, and the result goes to Pieces. This needs kFrameBytes to be 36, which still needs a look in the helper source. Send collapses to a one-piece Pieces. Silent goes away: silent() queues a null Reply instead. The header comment then has to say that an empty queued reply means no answer, and LinePeer's dispatch must skip empty replies rather than call them, which I still need to check. AnswerWithEcho is dropped, so any callers need to use Send(AnswerFrame(...)).

Tests should pin down three things. A request frame equals what the program writes for a given command and words. An ArrivingAt piece's last byte lands at the stated time after the write. A silent() entry consumes one frame without answering.